The main window ignores meters and USB-serial cables that are plugged in or pulled out while the program runs. If the configured meter is unplugged, the frame does not notice. When it is plugged back in, the user has to reconnect by hand, and the port choices go stale. The frame should follow these device changes as they happen: react when the configured meter goes away, when it comes back, and when the device list changes. Tests must be able to drive this with their own event source instead of the system one.

Today TMainWindow hears about the device only through the ShellLink hooks. At first show it sets device status 0, applies link settings if the link is not open, and builds a FrameLinkObserver that goes straight into link_.setObserver. The frame keeps no handle on that observer, and nothing in the frame listens for hot-plug events. So an unplugged or re-plugged meter goes unnoticed until the user acts.

I will give the frame a way to take a device event source through SetDeviceEventSource. The unique_ptr makes the ownership transfer explicit. The program passes its udev monitor and a test passes its own. Inside, I keep the source and a DeviceChangeWatcher as raw child pointers, exposed read-only for tests. The comment says the frame starts the source at its first show, or at once if that show is already past. The late case is the edge I must not miss. Without a source, the frame simply does not follow device changes.

The reactions are three private slots: OnMeterUnplugged, OnMeterPluggedIn and OnDevicesChanged. They probably need to report status through the same observer the link uses, so I store it in observer_ as a shared_ptr instead of building it inline. They should probably also respect the new linkIdle hook so they don't touch a link that a long job holds busy.

In the destructor, the watcher and then the source are deleted explicitly, before the link observer is cleared. That way no event can reach a half-destroyed frame. main.cpp has to hand in a UdevDeviceSource.

Tests should pin down that:
- a source set before the first show starts at that show, and one set after it starts immediately;
- an unplug or replug of the configured meter triggers the matching reaction;
- destroying the frame stops all delivery.

I'll also fix the BaseCaption comment so it no longer hard-codes a version.